The soak run says only that a plug-in's output plane does not match the tool's expected change, with no hint of where or by how much. That makes small rounding mismatches, such as in the 32-bit build, hard to chase. A mismatch should name the run, plane, first differing sample and both values. The handle/GDI/USER leak check should also judge against a real post-warm-up baseline.

Today a finished run compares the host's planes with `Expected` through `Same` and just folds the result into `ok`. When it fails I cannot tell a one-ulp rounding slip from a wrong page transform. So for each plane that matters (plane 0 always, planes 2 and 3 only when `im.colour`), I take `FirstDiff` against the wanted plane and print the run, plane index, sample index and the two values at full float precision. `FirstDiff` returns 0 on a size mismatch rather than a real index. So I must bound-check that index against both vectors before reading from them, and print nothing if it is out of range. NaNs on both sides count as equal there, matching what `Same` probably does. The printing is diagnostic only and does not change `ok`. A test should confirm a deliberately perturbed sample is reported at its index and that a short plane does not read past its end.

The leak check later compares every post-warm-up `Sample` against `base`. It only means something if `base` was captured at the warm-up boundary, so I also require `base.runs == warmUp`. Otherwise `base` is probably a stale or default sample and would report false leaks.